The exam window class is named TForm1, and its labels are addressed by numbered names such as Label14. These names say nothing about what the window or its fields do, which makes main, the tests and the inspection hook hard to read. Callers should use names that describe the exam window and its fields.

Today main calls qarvel::ui::TForm1::SetSourcePath and TForm1::SetSourceFingerprinted before the exam window is built. Elsewhere in the project the class is being renamed to ExamWindow. The exam::Label enumeration is giving way to exam::Field with meaningful members such as RemainingTime, and SetLabelText becomes SetFieldText. Once the class is renamed, the old name no longer exists, so main has to follow. I am only renaming here and not adding an alias for TForm1: an alias would keep the unclear name alive, and its callers are few enough to update.

Behaviour in main stays the same. An empty source path still falls back to exam::kSourcePath. Fingerprinting is still turned on only when resultsFolder is non-empty. Besides main, the other places also need updating: the exam window test, the implementation's member definitions including the shortcut handler pointers, and the inspection hook's setForm. That hook now lists every named QLabel instead of a fixed table. The tests should still build, still set the clock and source statics through ExamWindow, and still pass. I also need to check for any remaining mention of TForm1 in headers.